A recording only stops cleanly on Ctrl+C. When it is ended another way, the closing handler never runs. That happens when it gets killed with SIGTERM, for example by a service manager, `timeout` or `kill`, or when its terminal is closed and it gets SIGHUP. The capture is left without the closing text and the expected exit status. Any request to stop should go through the same orderly shutdown as Ctrl+C, and the handler should be told which signal arrived. A program started under nohup, with hang-up ignored, should keep recording when its terminal goes away.

Today the POSIX `InstallInterruptHandler` blocks SIGINT in the calling thread, so every thread started later inherits the block. It installs a do-nothing `NeverCalled` action so that an inherited "ignore" cannot throw the signal away. It then starts `InterruptThread`, which calls sigwait on a set holding only SIGINT. When that arrives, the thread resets SIGINT to SIG_DFL, unblocks it in itself and calls the handler with SIGINT hard-coded. SIGTERM and SIGHUP are never blocked or waited for, so they take their default action on whatever thread the kernel picks. The process dies with no closing output.

The fix is to widen the same mechanism to a set of stop signals, not to add separate asynchronous handlers. The sigwait design already lets the handler print, take locks and exit on its own thread, and a signal-context handler for SIGTERM could not do that. So I'll build the set in one place, SIGINT and SIGTERM plus optionally SIGHUP, and use it for blocking, for sigwait and for the final unblock. The interrupt thread should pass the `signalNumber` that sigwait returns rather than SIGINT. The one-shot reset then has to walk every signal in the set, so that after the handler is entered, any further stop request, of any kind, hits SIG_DFL in the one thread that has it unblocked and ends the process.

SIGHUP needs care. If it was ignored when the program started, as under nohup, the user wants the recording to outlive the terminal. So before blocking anything I read the current SIGHUP disposition and remember whether it is SIG_IGN. If it is, SIGHUP stays out of the set, gets no `NeverCalled` action and is skipped in the reset loop. Its inherited ignore is left alone. SIGINT and SIGTERM, by contrast, always get the `NeverCalled` action, even if inherited as ignored. The check has to come before anything changes the disposition, and the interrupt thread reads the same flag, which is set before the thread is created.

Other parts of the project move with this. The header comment on `InstallInterruptHandler` should describe all the stop requests and say that the handler gets the signal number. The Windows version should switch from `std::signal(SIGINT)` to a console control handler that maps Ctrl+C, Ctrl+Break and the close, logoff and shutdown events to signal numbers, with the same one-shot behaviour. The test harness that runs the program should reset SIGTERM and SIGHUP (and SIGPIPE) to default in the child and be able to send a chosen signal instead of always SIGINT. The interrupt storm should mix SIGTERM and SIGHUP in with SIGINT.

A unit test should pin down the contract for every ordered pair drawn from SIGINT, SIGTERM and SIGHUP. Install the handler in a death-test child and send the first signal. The handler must see exactly that number, on a thread other than main. Inside the handler, send the second signal and wait. The child must then die by the second signal, which proves both the one-shot reset and that the reset covers every stop signal, not only the one that arrived. A fallback `_exit` after a long sleep catches the case where neither signal ends the process.